The chart widget has several rough edges. A y axis from -1 to 1 labels its zero grid line "-0.0". A logarithmic axis whose maximum is infinite makes the paint loop forever, so the axes never appear and OnPainted never fires. Drawing a line or marker between paints, for example from a timer right after a resize, can start a full paint in the middle of the call, run the owner's OnPainted handler and leave its line colour behind. Owners also have no public way to ask for a real repaint that redraws the axes and fires OnPainted.

FormatLabel formats with QString::number in 'f' mode, or 'g' with six digits when decimals is negative, and right-justifies the result. Grid values come from summing steps, so the zero line of a -1..1 axis with step 0.2 arrives as about -1.1e-16 and prints as "-0.0". Passing the step in to snap small values to zero would touch every caller. I would rather repair the string itself. If it starts with a minus and every other character is a '0' or a '.', the value rounded to zero at this precision, and the sign goes. A real small negative such as -0.06 at one decimal gives "-0.1" and keeps its sign. In 'g' mode a tiny value prints with an exponent, so the check never matches there. That is fine, because that path is only for broken steps.

The linear painters already stop after MaxGridLines, so a vanishing step ends. The logarithmic ones do not. drawLogX runs e from the rounded decade of the minimum while e <= lmax, and drawLogY runs while e < lmax. With an infinite maximum, lmax is infinite and neither loop ends. I could refuse such ranges, but they currently pass validation, and changing what counts as a valid range is a bigger step. I'll add a decade cap next to MaxGridLines instead. Finite doubles span about 632 decades, so a cap of 700 never cuts off a real axis. Each loop gets an integer counter beside e.

DrawLine and DrawMarker call ensurePicture, which paints first when a repaint is pending. After a resize that pending paint runs inside the draw call. That fires OnPainted re-entrantly, and the owner's handler may set its own colour and draw. It also switches to a new plot rectangle while the caller still thinks in the old one. Both calls will draw into the last paint's picture with that paint's scale and plot rectangle, and they will never paint. picture() still paints first when something is pending, so the next copy is current. Before any paint there is no picture, and nothing should be drawn. I still need to check that the painter setup copes with an empty image. The header comment on DrawLine has to say all this.

requestRepaint moves from private to public. An owner such as a recorder starting up needs the axes redrawn and OnPainted fired, and QWidget::update only shows the backing image again. The header should say so.

For tests, the label rows should pin " 0.0" for -1.11e-16, "  0" for -1e-17 with no decimals, and "-0.1" for -0.06. An axis row for y from -1 to 1 should expect " 0.0" in the middle. A data-driven test should cover log x and log y with an infinite maximum and linear x with a 1e-12 step. Each must fire OnPainted exactly once, keep its xmax in currentScale, and leave grey axis pixels.

Another test connects an OnPainted handler that changes the line colour to red. After the resize it sets blue, then draws a line and a marker. It expects no handler call, paintCount still 1, the old plot rectangle and ColorLine still blue. picture() should then paint once at 320 by 220 with the new rectangle. The shown-chart test can call requestRepaint and wait for OnPainted, with the later paint counts raised by one.